The checks that run before a command exits report failures differently from the other checks. Perda and Fecha_Gravado print their line and return 1, while every other check returns a TResultado that the command passes to Relata. All checks should report a lost write the same way, so callers follow one convention.

Right now Perda calls Erro, which prints its one line on standard error and gives back 1. Fecha_Gravado closes registry stream n. It returns 0, or it returns Perda(caminho) when the stream's error record or the registry's count of streams that lost data says the write may be incomplete. The header comment describes this split: the before-exiting checks yield an int, and the rest yield a TResultado. That makes two conventions at the same call sites, and a caller can mix them up. I want both functions to return TResultado. Perda will build a Falha with the same message. Fecha_Gravado will return an empty TResultado() on success. Conclui stays an int, since it computes the exit status itself. I could keep the int form and add TResultado variants, but that would keep the split I am trying to remove.

Every caller then has to wrap these calls in Relata. That includes the example writers, the report families, Escreve and Salva, Fecha_Fluxo, Descreve and Converte. Executa also wraps pasta.Abre() and pasta.Publica(), so those probably return TResultado too, and the other callers still need checking. A test should confirm two things. A failed close still prints "writing '…' failed: it is incomplete" once and exits with 1. A clean close still exits with 0.